The results page's name search is only exercised against NTFS, exFAT and ext4 disks, though every wired file system goes through the same search. FAT is now wired too, and nothing checks that searching a FAT disk lists the right hits with the right paths. That covers short names that keep their padding blanks, deleted long-named entries, recycle-bin entries, and a second volume on the same image. Extend the name-search test so the FAT disk's FAT16 and FAT32 volumes are searched the way a user would. Regressions in FAT path building or volume selection should then show up there.

The test ListsEveryHitWithItsPathInTheTree walks a table of disks, each named by its fixture script and image. For each disk it installs the results road, parses the image, runs a series of searches and compares the listed hits with expected tree paths. It finishes by checking that the "docs" folder still has only one child, which shows the search read records instead of filling the tree. Every entry today is a single-volume image, so the table has no way to say which volume to open. The FAT fixture, fat-disk.vhdx from fat_images.sh, carries two volumes, FAT16 and FAT32 by the plan for this test, and I want both searched.

I give each table entry a volume index and set TheChoice().volume to it right after results_road::Install. I set it there because Install probably resets the edition's choices, and setting it before would be lost. I set it for every entry, including the existing ones at 0, so a FAT entry's choice of volume 1 cannot carry over into whatever comes after it in the table. The alternative is a separate FAT-only test with its own setup. That would duplicate the loop, and the whole point of the table is that every file system goes through the same search code. Since the same image now appears twice, the SCOPED_TRACE has to include the volume number as well as the image name, or a failure would not say which volume broke.

The FAT cases need to pin down what is specific to FAT. Folders that only have short names appear with their padding kept, "NESTED     " and "DEEPEST    ", and a file's name follows the padded folder name in the path. The test should expect exactly that, so any trimming or reshaping in the path builder fails it. The root folder keeps its long name's case, "Docs". A pattern with a trailing blank, "number [34] ", has to match the long names of both entries 3 and 4. Entry 3 is deleted, so this covers deleted long-named entries in a folder that spans clusters.

On the second volume, "letter|K2Q" should list both the bin's info entry $IK2Q7ZP.TXT and letter.txt under $RECYCLEBIN. A pattern made of the first volume's folder names, "deepest|nested|many|docs", should find nothing there. That shows the search really ran against the chosen volume rather than the first one.

The closing check needs care. FAT's root folder is "Docs", not "docs", so the lookup has to pick the name by file system, which I key on the image name. The check runs for every FAT entry, though, including volume 1, where the empty result for "docs" suggests there is no such folder. I need to look at how item resolves a missing path and what the second volume's root holds before relying on that assertion there. If it does not hold, the check should be limited to the volumes that have the folder, not left to pass by accident.

The top-of-file comment and the comment above the test also list the file systems covered, and both should name FAT too. The expectations depend on the fixture script really producing these entries: the bin's $I name, deleted entry 3 and the padded short names. If a hit doesn't match, fat_images.sh is probably the first place to check.